The game world class has become a grab bag of loose public fields. Gamepad and mouse pointer state sits next to campaign counters, chat fields, fonts and textures: the virtual cursor, the gamepad-idle counter, the zoom-held flag, the mouse mode and the mouse type. This makes it hard to see who owns what and to work on input handling in isolation. Pointer-related state should be gathered into one coherent place on the world. Every input, menu and drawing path that reads or writes it, including gamepad polling, must keep behaving exactly as it does today.

Today the gamepad polling routine reads and writes several pointer fields directly on the world. It checks GamepadIdle to decide whether an untouched pad should leave the keyboard and mouse slots alone. It moves VirtualCursor and clamps it between zero and the viewport size. It feeds the cursor to mapClick and menuPointer with y flipped against viewportHeight. It picks the look sensitivity from zoomHeld and toggles zoomHeld on R3. It recentres the cursor on Start and clears GamepadIdle at the end of a poll. All of these are flat members of the world, listed among unrelated state like CameraMode, NoticeText and tickCount.

The root issue is structural. The world header mixes pointer state, chat state, campaign state and art assets. I am splitting those into grouped members. Pointer state goes into a pointer struct from its own header. The campaign countdown moves under campaign, and fonts, textures and runners move under art. The struct that holds the cursor's x and y moves out of the world header along with the fields. For this file, the consequence is that every pointer access goes through world_.pointer. CameraMode stays a direct member of the world, because it is a camera setting rather than pointer state, so the L3 handling is left alone.

I could hide the move behind accessor methods on the world, or leave reference aliases for the old names. Both would keep call sites unchanged but would keep the flat surface I want gone. A plain nested aggregate is the least machinery, and it makes the grouping visible at each call site. The renaming is mechanical and keeps every field name, so a search on the old names finds everything left to update.

Behaviour must not shift. The idle early return, the clamp bounds, the y flip and the order of setting GamepadIdle to 0 before the menu pointer call all stay exactly as written. The only difference is the path to each field. One subtlety is that GamepadIdle is also set to 2 in other places: the mouse right-click galaxy travel and the menu's play entry. Those must target the same pointer.GamepadIdle. Otherwise the gamepad's idle gate would read a different variable and the pad would start stomping mouse input. The same holds for zoomHeld, which both the right mouse button and R3 touch.

Other sites need the same update. The mouse handlers need it for MouseMode, VirtualCursor, GamepadIdle and zoomHeld. The menu code needs it for pointerX, pointerY and MouseType, including the settings link that stores a pointer to MouseType. The cross-cursor drawing needs it for GamepadIdle and VirtualCursor, and mapClicksWanted needs the campaign countdown. The new header must default GamepadIdle to 2 and MouseType to 1, as the old members did. MouseMode should still start as MouseLook. A compile across the project catches any missed site. The lines are getting long, so formatting may need a pass.

A test should check a few things against the new layout. First, a fresh world has a nonzero GamepadIdle, and an idle pad poll leaves the slots untouched. Second, a stick push clamps the cursor inside the viewport. Third, R3 toggles zoomHeld on the same state that a mouse right-button release clears. Fourth, Start recentres the cursor to half the viewport.